Upgrading a printer's driver converts and stores its device-mode again. The stored device-mode must come out with the same sizes and versions it had before the upgrade. If the driver version is lost, for example left at zero, software reading the mode later sees the wrong driver. The upgrade test should catch this.

The upgrade test only checks four things today. The command exits with 0 and reports "driver upgrade: TRUE", the printers listing then shows DriverIniFileName, and upgrading a missing printer exits with 1. Nothing checks the device-mode that the upgrade converts and stores. So a conversion could drop dmDriverVersion, or mangle the size fields, and the test would still pass. The converted output buffer is probably filled with the driver's version, and that version should survive being stored.

I want to compare before and after, not hard-code values. So I take the line of the devmode output that starts at "dmSpecVersion" and carries the sizes and versions. If that text is missing, the whole output is used instead. Before the upgrade I check that this line does not hold "dmDriverVersion 0x00000000", so the later equality check means something. After the upgrade the same line must match. Both readings go through the same devmode command, so formatting cannot cause a false mismatch. The error path for a missing printer stays as it is.